The in-process command harness that tests drive the application through only has the session and SFTP commands. It has no way to exercise port forwarding end to end. Tests cannot save a forward rule, cannot call the forward commands, and cannot see the "forward-status" events the page would get. Any such event currently fails the test as an unexpected message. Forwards now connect through the real session machinery and report status on the event hub. The harness should set them up like the application does, and tear running forwards down cleanly at the end.

Today CommandWorld builds an AppState with a vault, a key store and a SessionManager, and registers only the ssh and sftp commands. Its destructor closes every session and waits up to 30s. PageListener records "ssh-event:" payloads per session id and calls ADD_FAILURE for any other event name. The ForwardManager no longer takes a data directory. It takes the event hub and a connector, and the app setup builds it as ForwardManager(state->events, connect_through(state->session_manager)). I mirror that here so the harness behaves like the real app rather than a stub.

So the constructor gains a ForwardStore on the temp data path, then the forward manager wired to state->events and the session manager, then register_forward_commands. The manager has to come after session_manager because connect_through takes it. For seeding I add save_rule, which upserts into state->forward_store and asserts on failure, alongside save_host. On the page side, "forward-status" payloads are stored in order as json and exposed through forward_statuses() under the same mutex as the other getters. Both new members need declaring in the header.

Teardown order matters. Running forwards sit on top of SSH sessions, so I stop them with stop_all first and wait up to 30s, as the session close does, before close_all_sessions. Closing sessions first would cut forwards out from under themselves and probably leave status events or callbacks racing the destructor. Tests built on this should check a few things. A saved rule can be started through the dispatcher and shows up in forward_statuses. A stray "forward-status" no longer trips the unexpected-message failure. The world tears down without hanging while a forward is running.